When a large batch is queued, the tree window still redraws the whole tree too often while the backlog is being worked off. At 100,000 items each redraw costs a lot, so the window spends much of its time showing and answers input late. During a backlog it should redraw only rarely, also for rows in view. The first rows should still appear at once, and progress should stay visible meanwhile.

Right now Show_Due returns true when finishing_ is set and there is no backlog. Otherwise it asks pacing_.Due, and during a backlog it passes false for the "held changes in view" flag, so a backlog falls back to the quiet pace. Every showing makes Gui::Show_Held_Changes walk all items, and new ones cost more. At 100,000 items that is tens to hundreds of milliseconds, so even the quiet pace leaves the window mostly busy showing while rounds of Round_Budget_Ms insertion run every Backlog_Period_Ms. Tuning pacing_ would not help, because it also governs the normal case. So during a backlog I bypass pacing_ entirely and use a fixed, long interval, Backlog_Show_Period_Ms (8000 ms). To measure it I keep last_show_, stamped in Show() with the start time next to pacing_.Shown. The header comment also needs to describe the new rule.

last_show_ starts at the clock's epoch, so the first check during a backlog is due immediately and the first rows appear at once. A finish that arrives while the backlog lasts now waits for the interval too. Once the backlog clears, finishing_ or the normal pacing take over. I expect the status line is updated on its own path, but that still needs a look. A test should pin down that a backlog shows at once and then not again until 8000 ms after the last show, and that normal pacing returns after the backlog.